When a subscriber asks for a transfer and the destination never answers, the transfer leg keeps ringing with no limit, and the subscriber is left waiting in the dialogue. When the transfer fails, only a log line records it. The subscriber hears nothing, and the line's transfer bookkeeping stays behind. If the subscriber hangs up first, the destination keeps ringing for nobody. A "connected" event from another call on the same line can also tear down a transfer that is still ringing. Wanted: an unanswered transfer is given up after a bounded time. A failed transfer is announced to the subscriber and leaves the line as if no transfer had been made. A transfer is cancelled when its subscriber leaves. A ringing transfer is not cleared by an unrelated connect.

Today `MakeTransfer` starts the call to the number and records the line in `transfer_contoken_map` and `callback_contoken_map`, and that is all. Nothing watches the new call afterwards. `OnReleased` logs "Transfer to … failed: SIP …" for a connection marked with the transfer operation. That connection carries neither the line nor the subscriber's call, so it cannot reach either. `OnSIPCallConnected` polls up to `kConnectedWindowMs` for the transfer to be established and then clears it unconditionally. When the exchange reports "connected" for a caller on the line while the transfer is still ringing, the poll simply times out and the ringing transfer is killed.

The root cause is that no per-transfer state exists. I plan to keep a map from transfer token to a small record under `mapsLock`. The record holds the line, the subscriber's call token, the number, and a timer id. `Workers().After(kTransferAnswerMs, …)` sets the 30000 ms answer limit, matching how a callback is given up. `OnEstablishedCall` cancels that timer. The timer body still checks `IsCallEstablished` before clearing with `NoAnswer`. An answer can race the timer, and a stale fire must not drop a joined call.

Failure handling belongs in `OnClearedCall`, not `OnReleased`. At the call level I can look up the record and use `WasEstablished` to tell "answered and joined" from "failed before that". So `OnReleased` should stop logging transfer legs and keep only the callback-refused message. `TransferFailed` then does the work. It takes the reason and SIP status from the destination connection, index 1, falling back to the call's own end reason, and logs them with the line. It erases the line's two map entries, but only if they still point at this transfer and this subscriber, so a newer transfer on the same line is left alone. Last, it plays the new `documents.transferFailed` VXML on the subscriber's IVR connection if that connection is not released. `TransferFailed` takes `mapsLock` itself, so I collect everything under the lock first and call it afterwards.

The same `OnClearedCall` also notices when the subscriber's call is the one going away. It scans the pending records for a matching callback token. If that transfer still exists and has not been established, it clears it with `LocalUser`. That clear comes back through `OnClearedCall` as a failed transfer. The subscriber's IVR is then already released, so nothing gets played, and the maps still get cleaned, which is what I want.

For `OnSIPCallConnected`, once the poll window ends I check whether the transfer is still unestablished but still found by `FindCall`. In that case the connect belongs to another call, and I return without clearing. If the call is gone or established, the existing clear path runs as before. The header needs the record struct, the map, the `OnEstablishedCall` override, the constant, and the `TransferFailed` declaration. The documents set gains one entry, so the count test moves from 11 to 12.

Tests should pin down several things. An unanswered transfer is cleared with `NoAnswer` after the limit and the subscriber gets the failure document. A refused transfer cleans both line maps and logs its reason and SIP status. An answered transfer cancels its timer and is not cleared later. A subscriber hang-up cancels a ringing transfer. A "connected" event during ringing leaves the transfer alone. Entries belonging to a newer transfer on the same line survive an older transfer's failure.